Parsing a domain host always percent-decodes it and sanitises it as UTF-8 before domain-to-ASCII processing. That costs extra string copies even for ordinary ASCII hosts, which are by far the most common. Those hosts should parse faster and give exactly the same result or the same error as today.

Today parse_host, after the empty-input check, builds a decoded string with percent_decode, copies it again through detail::utf8_sanitize, and only then calls domain_to_ascii. When every byte is below 0x80 and none is '%', percent-decoding is the identity and sanitising changes nothing. So those two allocations produce a string equal to the input. I'll test the input with std::ranges::all_of and, for such plain hosts, pass the input straight to domain_to_ascii. Other hosts keep the existing decode-and-sanitize path. This way the slow path stays untouched, and I don't have to teach percent_decode to avoid copying.

The result must not change. The tests should pin this down. For each of a set of ASCII hosts, I'll percent-escape the first byte to force the decoding path, then check the two paths agree on value or error reason. The set includes trailing dots, empty labels, "xn--" labels that fail to decode, IPv4-looking hosts, forbidden code points like '<' and DEL, and long labels. This probably relies on domain_to_ascii accepting a string_view, which still needs a check.